The fault-injection table's Consume check runs at the start of every media operation, including calls on the per-frame path. Today it takes a mutex on every call, even in production where no fault is ever armed. That adds lock traffic and possible contention to hot per-frame code for nothing. The check should cost essentially nothing when no fault is armed. Armed behaviour in tests must stay the same.

Right now Consume gets the singleton State, locks state.mutex, and only then looks at faults[Index(operation)] to see whether remaining is zero. So every call takes the lock, even though outside tests nothing is ever armed. I'll add an atomic<bool> to State that Arm sets to true and ClearAll sets to false, both while holding the mutex. Consume reads it with acquire ordering first and returns 0 at once when it is false. Only when it is true does it take the lock and run the existing countdown logic. I prefer this to making each Armed entry atomic, because the count-and-status pair still needs the lock to decrement together.

The flag is coarse. It stays true after a fault runs out, until ClearAll, so the lock-free path only holds when nothing has been armed since the last ClearAll. That is the case that matters here. A Consume that races with Arm may miss the arming, but tests arm before they drive operations. A test should check that Consume returns 0 with nothing armed, still returns the armed status the expected number of times, and returns 0 again after ClearAll.